Text pasted, dropped or loaded from a Linux source ends its lines with a bare LF, but the column extraction only splits lines at CR, so such issues come out as one long line or are mishandled. Linux-sourced text should extract just like CR LF text.

The extraction in this header, extractColumn, cuts lines at CR, so text with bare LF line ends (Linux clipboard, drops, files) is never split where it should be. I want one shared helper, normaliseLineEnds, that turns every LF not preceded by a CR into CR LF and leaves everything else alone, including existing CR LF pairs and lone CRs. Converting at the input boundary keeps the extraction itself untouched. Teaching every line cut to also accept LF would touch many places and risk splitting a CR LF pair into two breaks. The callers that read clipboard, drop and file text probably need to call the helper before extraction; I still have to check them.

Normalisation can make the text grow by up to one unit per LF, so it matters how that interacts with maxOutputUnits. I am also clarifying the Options comment: the bound is checked on the text while it is built, at every stage, so runaway output stops close to the limit instead of after the whole thing is built. The implementation needs checking to confirm it really does this. Tests should cover bare LF, existing CR LF left unchanged, a lone CR left alone, LF at the start and end of the text, consecutive LFs, empty input, and that extracting from LF-only text gives the same result as from the CR LF form of the same text.